Once the program is installed, each user keeps a writable copy of the course database that holds their results. When a newer release ships updated lessons or questions, that copy never picks them up. Replacing it would wipe the students' results. I want an installed course database to carry a version that changes whenever its content changes. When the shipped course is newer than the user's copy, the course content should be brought up to date while the result tables (studenti, studsomm) stay exactly as they are. A complete backup of the user's file must be made first.

Today installCourseDatabase builds a database from the schema file and the question files in a directory, and that is all it does. Nothing in the database records which schema or question set produced it. The writable copy that keeps results, probably the first of the data folders now searched in turn, can't be compared with the one the program was installed with. So I can't tell whether an upgrade is needed.

I'll give each course database an identity by hashing its inputs. A SHA-256 over the schema file's contents, then each question file's name and contents in the order they are loaded, is stable across rebuilds of the same release and changes when any lesson changes. At the end of a successful install I store it with INSERT OR REPLACE into a valdoria_corso table under the key "versione". A failure there fails the install like any other error. That table has to exist with a unique chiave, so I still need to check the schema file for it. courseVersion opens its own throwaway connection and reads the value back. It returns an empty string for a missing file, a file that won't open, or a database without the stamp. I prefer a separate connection that is closed and removed on scope exit over reusing the application's named connection, so the check can run before anything else has opened the file.

For the refresh I considered copying the result tables into a fresh course file and swapping files. I'll do it the other way round: attach the new course to the user's database and, inside one BEGIN IMMEDIATE transaction, drop and recreate every course table except the result tables, refilling each with INSERT … SELECT * from the attached copy. Because each table is recreated from the course's own CREATE statement, column order matches and SELECT * is sound. valdoria_corso is not a result table, so it gets replaced too, and the version stamp moves with the content. Result tables are left untouched. One that is missing is created empty from the course's definition. Tables in the user's file that the course doesn't define are left alone. Any failure rolls back, and the course is detached either way.

Nothing changes until a backup exists. It is named after the data file plus a yyyy-MM-dd-HHmmss stamp and ".bak". If two upgrades land within the same second, a "-2", "-3" counter follows the stamp. The copy is written to a ".part" file and renamed only when complete, so a half-written backup never looks like a real one. I'll also set synchronous to FULL for the upgrade connection. If the course file carries no version, refreshCourse refuses with an error. If the user's copy already has the same version, it returns true without making a backup. Callers must treat an empty backup path as "nothing done".

Other code still needs a look. The caller at startup has to decide which file is the user's copy and which is the shipped course, and how to report the backup path or error. The install script probably wants to check row counts in an installed database, which is why the tools test binary gains a --count mode.

Tests should pin down several things. A freshly installed database carries a non-empty version. Rebuilding from identical inputs gives the same version, and changing one question file changes it. A refresh against a newer course keeps every row in studenti and studsomm, replaces the question tables, updates the stamp and leaves a backup identical to the old file. A second refresh is a no-op with no new backup. A course file without a version is rejected and leaves the data file unchanged.